The fuzz target for the INI file reader and writer does not check that writing several keys into a section in one call gives the same file as writing those keys one at a time. Today that equivalence is tested only against a handful of hand-written files. The section writer is being reworked for speed and now has to cope with LF-only lines, a stray CR inside a line, a missing final line end, sections that appear twice, and empty files. The fuzzer should hold it to exactly the same bytes as the per-key writes, for any input file.

The target already writes the fuzz input to a file and reads every section and key the file names, plus the pelmark.ini settings and the dialect number. It then writes one key, checks that it reads back, and checks that every other key reads as before. After that it deletes a key and a section. Nothing compares WriteIniSection with WriteIniKey. The section writer is the path being rebuilt: the text is read straight into its buffer, lines are rewritten to CR LF, and GBK is appended in place. A mismatch in line endings or in how duplicate sections are handled would only show up on unusual files, and those are exactly what the fuzzer produces.

I'll add a block after the per-key read loop and before the deletes. It builds a list of pairs from the file's keys, keeping those that Writable accepts (probably the keys the format can carry). Each value comes from ValueFrom on a shifted slice of the input, with std::min guarding the length so it cannot underflow. The tested key is appended with the value "last". The list can therefore repeat a key, or repeat it in another case, so the comparison also pins down that the later pair wins in the same way in both paths.

Two fresh classIniFile objects, at-once.ini and in-turn.ini under Folder(), each get the raw input bytes. I don't reuse the main file because it has already been written, and the delete checks that follow must still run on it. One copy takes the whole list through WriteIniSection, the other takes each pair in order through WriteIniKey, and then the two files' bytes must be equal. Reading the bytes needs a small helper built on istreambuf_iterator, so the file also needs <iterator>, and std::min needs <algorithm>. The header comment should state the new property.